Several sources, the service watchdog's stuck-line message among them, are laid out differently from what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. Bring them in line with the formatter's output without changing any behaviour or message text.

In ServiceWatch::Tick, when the set of wedged lines changes and is not empty, say_ gets a fmt::format call. Its arguments are aligned under the opening of fmt::format, right after say_(. The formatter prefers to break after say_( and indent the whole fmt::format call one level, so each run rewrites this block. The same drift shows up elsewhere: long expressions in the poller and watch tests, the manual page writer, and the shell completion writer. The simplest fix is to accept the formatter's layout everywhere rather than hand-tune spacing that it would undo later.

Nothing semantic may move. The concatenated literal must keep exactly the same words and spacing. The "line"/"lines" and "is"/"are" choices on wedged.size() == 1 stay as they are, and kWedgedMarginMs / 1000 still fills {:g}. The resume message is untouched. No new test is needed. The existing ServiceWatch and SitePoller tests should pass unchanged, and a dry run of the formatter over these files should report no further edits.